Reading a file by name opens it first and checks afterwards whether it is a regular file. Some devices or FIFOs can react to merely being opened, even non-blocking. Only regular files should ever be opened, and whatever ends up opened should still be checked.

Today Datei_lesen opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat to decide whether it holds a regular file. Only then does it set up the content to read. O_NONBLOCK keeps the open from waiting, but the open itself still happens on a device or pipe. For some devices that open has side effects, such as a tape rewinding or a terminal changing state. Checking afterwards is too late to prevent that.

I'll add a stat on the path before open and return nullopt unless S_ISREG holds. This doesn't replace the fstat check. Between stat and open the name can be swapped for something else, so the opened descriptor still has to pass fstat and S_ISREG. I'll keep O_NONBLOCK too, so a FIFO swapped in during that gap can't hang the open. The stat struct moves up and is reused for both checks. The comment needs rewriting to describe the two checks. A test should show that a FIFO or a directory gives nullopt, and that a regular file still reads up to the limit.